The LAME tag's recorded music length cannot be read. Describing a stream needs it so the tag's byte length can be checked against a walk over the frames, and disagreement reported. Without it, a wrong or stale tag goes unnoticed in stream info.

The LAME tag reader already pulls out the delay and the padding from the 36-byte tag, and the Info frame's count from the Info header. It skips the 32-bit music length field, which sits at byte 28 of the tag. The info path is moving from its own frame walk to the core's walk record, and it should report a length wherever the LAME tag does not agree with the frames. To do that, the tag's byte count has to be reachable. I am declaring one accessor beside mpeg_lame_info_frames. It locates the tag with mpeg_lame_tag_offset and returns -1 when there is no tag, the same bounds as mpeg_lame_tag_read.

The field is only 32 bits wide, so for long streams it holds the length modulo 2^32. I return it as an int64_t, unsigned and widened, so that -1 stays free to mean "no tag". Any caller that compares it with the walked byte span must reduce that span modulo 2^32 as well, and the comment says so. The span runs from the start of the Info frame to the end of the last frame, which means the Info frame's own bytes are counted in it. A test should check three things. A tagged frame gives its field back exactly. A value at or above 2^31 comes back positive. A frame without a tag gives -1.